Linking many object modules spends more time than it should while building the output symbol table and the output line-number information. For every symbol, the linker re-resolves the symbol's section from its module-local number to the output number by going through the section's name each time. For every line entry, it looks up the output line list by section name again. The output symbol table also grows one entry at a time. The goal is the same output with less repeated work per symbol and per line, so that large links finish faster.

Right now buildOutputSymbolTbl walks every module's cSymTbl. For each non-auxiliary entry with n_scnum >= 1 it computes the new section number as outputNumber.at(module->cScnNum.at(old)). That is two map lookups, one of them keyed by string, for every symbol, even though a module has only a handful of sections. cOutput.cSymTbl is never reserved, so appending every module's entries probably reallocates it several times. buildOutputLineInfo has the same kind of waste: for each line it evaluates cOutput.cLineNums[name], which is a string-keyed lookup per line, and that call creates an empty entry if none exists yet.

My plan has three parts. First, before the loop, I reserve cOutput.cSymTbl for its current size plus the sum of all module symbol counts. Second, once per module, I build a small renumber map from the module's section number to the output number, using only names that outputNumber actually contains. The per-symbol path then becomes a single integer lookup. If that lookup misses, I fall back to the existing chained .at() expression. A section missing from the output then still throws exactly as it does today, so the behavior doesn't change. Third, in the line pass I fetch the output list once per section, before the inner loop.

There is one edge case. Because the output entry is now fetched before the loop, a module section with an empty line list would create an empty cLineNums entry where today none appears. I skip empty lists first so that doesn't happen. Tests should check two things. The renumbered n_scnum values and the trace output must stay identical across several modules. An empty line list must not add a key to the output cLineNums.